Only the command-line PIN reset clears the record of wrong tries. Setting a PIN from the first-run PIN page or changing it in the settings page leaves old failures in place, so the teacher may still face a wait. Every way of setting the PIN should clear the wrong tries.

Three places write a new PIN, and each calls `deposito.scriviImpostazione` with `pin::chiaveImpronta` and `pin::impronta`. Only `nuovoPin` then writes `pin::chiaveTentativi` as `comeTesto({})`. `PaginaPin::scegli` and `PaginaImpostazioni::cambiaPin` write the hash alone, so tries counted against the old PIN carry over. `attesa` can then make the teacher wait even though they just chose the PIN. The cause is that the rule "a new PIN clears the tries" lives in only one caller.

I put that rule in one function in the pin namespace, `pin::salva(Deposito&, const QString&)`. It writes the hash, stops and returns the error if that write fails, and otherwise writes the cleared tries. All three callers use it. The header only needs a forward declaration of `Deposito`, and the source includes `register/deposito.h`.

One edge case stays as before. If the hash write succeeds but the tries write fails, an error comes back, yet the new hash is already stored. `nuovoPin`'s message, "Il PIN non è cambiato", then probably deserves a second look.

A test should record a few wrong tries, call `salva`, and check two things: the stored hash is the new PIN's, and `daTesto` of the tries key gives no tries, so `attesa` returns zero.